The criteria panel can silently overwrite or lose what it should keep. After a reset or an Excel import replaces the design criteria, switching tabs or closing the panel can store an option or list page that was built before the replacement, putting old box values back over the new criteria. A number too large to hold, whether written out or in hex, is quietly ignored, while a non-number in the same box is reported. Characters in a title that Latin-1 cannot hold silently become "?". The criteria should never be overwritten by a stale page, and the user should be told each time an entry is refused or altered.

Today the option frame (Frame1) and the list frame (Frame3) keep their box texts after a page is shown. Each later store goes through update1, projectupdate or update, and writes whatever those boxes hold into m.Criteria. None of these checks whether the criteria are still the ones the page was built from. So if ApplyDefaultCriteria or ReadProjectSheet replaces the criteria while a page is still sitting in its frame, the next tab switch writes the old texts back. Part of the import or reset is lost, and nothing tells the user.

I want a cheap way to tell "built from these criteria" apart from "built from earlier ones". I'll put a counter, Replaced, on DesignCriteria and bump it in ApplyDefaultCriteria and in ReadProjectSheet. Each frame gets a Built stamp. BuildListPage sets it for Frame3. ShowInfiltrationPage and ShowPopulationPage set it for Frame1 right after their own projectupdate call, so that call still stores what the previous page showed. update1, projectupdate and update return early when the stamp differs from the counter. The other way would be to clear or rebuild the frames from each place that replaces criteria. That spreads panel knowledge into the reset and import code, and a future replacer could easily forget it. The counter needs nothing from those callers beyond the increment.

The second problem is in BoxStore::read. When the text looks numeric but Val throws RuntimeError, the catch block does nothing. The state stays Unread, so finish never reports it, unlike a Rejected text. I'll add a TooLarge state. finish will report it next to Rejected, say "is a number too large to hold" instead of "is not a number", and restore the kept value the same way. The label trimming currently sits inline in finish. I'll move it into FieldName so the text-row message can use it too.

Third, title and other text rows go through FromBox, which calls toLatin1 and turns anything outside Latin-1 into "?" without a word. The window side will read the box as UCS-4, put "?" for each code point above 0xFF, and collect those characters as UTF-8 into Frame3.Unkept[k]. update1 then builds a note per row naming the field and the characters, clears Unkept[k], and appends to Frame3.UnkeptNote. That note has to be UTF-8, because the characters have no Latin-1 form, and it can't go through m_.Ui->MessageBox in a Latin-1 world. So push shows it through the window's dialogs and empties it, which means CriteriaPages now takes a Dialogs reference. One edge case: when update1 returns early on a stale page, Unkept keeps its contents. The next pull overwrites them, since FromBox clears unkept first, so nothing stale gets reported.

Number rows still go through store.number, and text rows still copy Frame3.Text[k] into the criteria. The only new thing is the note. Messages for refused numbers still come from finish, after the loop, as before.

Tests should load a PROJECT sheet with every criterion through mnuexcelbook_Click, and separately do a ResetProject followed by direct edits. Before each, the option pages should have been walked so their frames hold old values. Then walking every tab and closing the panel must leave m.Criteria equal to the replaced criteria, the Infiltration page must show the new mode and Inf1, and no message should appear. A second test should type a title with characters beyond Latin-1 and check the one message that names them. It should also check that oversized numbers, decimal and hex alike, are reported and their values kept.